A sealed copy's note records only a nonce and a recovery wrap. It does not say which key sealed it, so a later reader cannot tell the sealing key apart from any other. The note should name its key. It should also have room for a restore record that the tag covers.

Right now both AddToVault and SealLockedFile build their note with NewSealNote(sealing->recoveryWrap). That gives a random nonce and the recovery wrap, with the tag filled in later by StreamSealed. Nothing in the note ties it to sealing->key. The fix is to have NewSealNote take the key itself and compute note.keyId from it through KeyIdOf, so the id comes from the key that actually streams. I prefer that to having each caller fill the field in by hand, where one of them could forget it. I am also adding a restore string that is stored on the note. Neither of these two call sites has a restore record yet, so both pass an empty string for now.

Other code still needs checking. Any remaining NewSealNote callers must change to the new signature. Whatever serializes the note probably has to carry keyId and restore. The tag probably has to cover restore, as the header comment now promises. A test should seal a file through each path and check that the note's keyId equals KeyIdOf of the sealing key and that its restore field is empty.